A few lines in this test file do not follow the project's formatting style. One pointer declaration binds the asterisk to the variable rather than the type, and one data-table row is wrapped differently from how the formatter would lay it out. Running the formatter therefore changes this file. I want it to leave the file untouched, so formatting diffs carry no noise and the style stays consistent.

In the palette test, the local widget pointer in the test body is declared as `QWidget *w`. Elsewhere the project writes `QWidget*` with the asterisk on the type, for example `QWidget* suche(...)` in the dark-theme test. The "Button1" row of the colour data table also breaks its stream after `farbe::Schwarz`. The formatter would instead pack the `int(QPalette::Button)` operand onto the first line and leave only `knopf` on the continuation. So the file is correct but not formatter-clean. Neighbouring test files seem to need the same treatment, such as the include order and the wrapping of long `<<` chains.

The fix is whitespace only. I move the asterisk onto the type and reflow the Button1 row so `knopf` sits alone on the continuation line, aligned under the first `<<`. I leave the other rows alone even though they look similar. They probably already match what the formatter produces, and hand-aligning them would just be undone. Nothing changes in behaviour: the same columns, values and comparisons for the Active and Inactive groups remain. The check that matters is that the tests compile and pass as before, and that a formatter run leaves the file unchanged.